Counting a book's lines is slower and hungrier than it needs to be. To get the line count for each width, the book text is wrapped into a full new string, and that string is then split at CR LF pairs only to count the lines that are not blank. The wrapped text is thrown away straight after. Line counts are computed for every book, and soon also for an early first part of it, so this waste adds up. The counts must come out exactly as they do today without the wrapped text ever being built.

Today `WrapBookText` walks the text with 1-based positions and appends each finished line piece to a `std::string`, adding "\r\n" after a piece when the break is not one already in the text. `CountWrappedLines` cuts the book into pieces and, for each piece, calls `CountNonBlankLines(WrapBookText(...))`. That helper finds each CR LF, trims what lies between, and counts the segments that are not empty. All the result needs is one integer per piece, yet a whole copy of the text, slightly larger than the input, is allocated and scanned a second time.

I don't want a second copy of the wrap loop that only counts. Its break rules, with `existingBreak`, `forcedBreak`, `skip` and `breakPos`, are subtle, and two copies would drift apart. Instead I'll make the loop a template, `WrapInto`, over an output type that has an `Append(std::string_view)` method. One output collects the text, and `WrapBookText` becomes a thin wrapper that keeps its reserve and moves the string out. The other output counts non-blank lines as the bytes go by. A template lets the counting version inline without a virtual call per append, and both stay private to the file's anonymous namespace. I'll expose `CountNonBlankWrappedLines` with an `std::int64_t` result, so `<cstdint>` is needed. Then `CountWrappedLines` calls it directly, and its local `CountNonBlankLines` goes.

The counter has to match the old splitter byte for byte. A line ends only at a LF that directly follows a CR. So I carry an `AfterCr` flag across `Append` calls, because the wrap appends "\r\n" on its own and a text piece may end in a CR. A lone CR, or the first CR of CR CR LF, stays inside the line, and since a CR is not above the blank it does not make the line count. A byte above 32 marks the line non-blank. I'm assuming `Trim` strips exactly the bytes up to the blank, so \xA0 counts as a character. The test will confirm that. At the end, a pending non-blank line adds one, and text ending in CR LF adds nothing, just as the old loop stopped once `start` reached the size.

The declaration of `CountNonBlankWrappedLines` needs to go into the header next to `WrapBookText`, probably `book/text_helpers.h`. Any other callers that wrap text only to count it should be checked as well.

The test should pin the counter against the old method: for many texts and every width from 1 to 40, the count must equal trimming the CR LF segments of `WrapBookText`. The texts should include empty input, blank and tab-only lines, a trailing lone CR, CR CR LF, and Cyrillic text through the test codepage helper. Add a couple of hundred deterministic byte soups drawn from the characters the wrap reacts to, including \xA0 and a control byte.